The attribute and class items of the unit maker each carry their own copy of the same private setter helper. That helper stores a value and tells the owning collection of a change only when the value really differs. I want one shared definition, so the "notify only on a real change" rule cannot drift between the two item kinds and any future item kind gets it too.

Today TVtPOAttribute and TVtPOClass both derive straight from TCollectionItem, and each has a private template Store(field, value). It assigns the value and calls Changed(false) only when field != value. The two copies are identical word for word. I put a small intermediate base between them and TCollectionItem, with Q_GADGET and CORVIX_CLASS like the other items, and give it Store as a protected template so both derived classes can use it. I make it protected rather than a free function because it calls Changed, which needs the item itself. A mixin or macro would hide the same code less clearly. The base needs only TCollectionItem, which the header already has in full, so ordering is fine as long as the base sits before TVtPOAttribute.

The fallback calls in both Assign overloads, used when the source is a different type, should now go through the new base instead of naming TCollectionItem directly. The base doesn't override Assign, so behaviour stays the same. A test should pin down that setting a property to its current value raises no collection change, while setting a different value raises exactly one, for both attributes and classes.